The sound frame-rate label in the viewer preferences is built with C printf-style formatting into a fixed-size character buffer. I want it built with ordinary standard-library strings instead. The text must stay exactly as it is today: whole frames, a dot, then a two-digit fractional part.

Today `soundFrameRateText` takes the TV system from the `kPrefTVSys` preference, falling back to `TvSystem::Film24`. It rounds the frame rate to hundredths with integer arithmetic. Then it calls `std::snprintf` with "%lld.%02lld" into a 16-byte buffer. That is the only reason the file includes `<cstdio>`. The buffer also puts a silent limit on how long the output can be. I can build the same result from `std::to_string` of `hundredths / 100` and of `hundredths % 100`. Once nothing uses `<cstdio>`, I drop the include.

The detail that matters is the `%02` padding. When the remainder is a single digit, I prepend one "0", so a whole rate still ends in ".00" and a remainder of 5 gives ".05". Rates are probably always positive, so I am not adding special handling for negative values. A test should cover one rate with a two-digit remainder, one with a single-digit remainder, and one with a zero remainder. It should also check the Film24 fallback when the preference is empty or unknown.